Within a single operation, the desktop's mail clients are listed again from GIO every time some part of the mail provider asks for them. The registry view, name lookup and client-name list all repeat the scan, as does the default-handler lookup. The work should happen once per operation, and every part should see the same consistent list and default.

Right now NamedMailHandlers rebuilds the named list from HandlersFor(kMailtoScheme) on every call. DesktopMailClients, MailSystemHandler and DesktopMailClientNames each call it, and the first two also call DefaultHandlerFor. When GIO's default is missing or fails PassesTheRule, that falls back to listing the handlers a second time. Each listing checks TryExec and executables on disk, and PassesTheRule also reads a TryExec key the entry may lack. I plan to replace the free function with a DesktopMailView held through platform::KeptForThisOperation. It works out the handlers and the default lazily and caches them in optionals, so parts that are never asked for cost nothing.

For the default, I split GioDefaultHandlerFor out of DefaultHandlerFor. That way the view can fall back to the front of its own cached list instead of calling HandlersFor again. DefaultHandlerFor keeps its present behaviour for other callers. The edge cases are no handlers, where the view returns null, and a default that fails the rule. A test should check that the default still picks the first listed handler when GIO's choice fails the rule.